Bypass and silent input are handled crudely today. Turning Bypass on switches at once to the raw input without the reported latency. Bypassed audio is therefore misaligned with the plug-in's latency, and the switch clicks. When the host flags the input as silent, the outputs are cleared at once, so the audio still held in the lookahead delay line is cut off.

Wanted: while bypassed, the output is the input delayed by the unchanged latency, bit-exact once a short fade from the processed signal is over, and meters stay at 0. Silent input lets the delay line's tail play out first, then gives exact zeros flagged as silent.

Right now the processor core only activates the engine and ignores whether that worked. The plug-in's process routine decides everything itself. If the host flags the input silent, it copies the silence flags, clears the outputs and the meters, and returns. If `passesThrough()` is true, which includes `values_.bypass`, it copies input to output. Otherwise it calls `processBlock32` or `processBlock64` directly. Both early exits are wrong for a plug-in with lookahead. The latency stays reported while bypass returns undelayed audio, the switch is instant, and a silent block throws away up to `delaySamples()` of audio still in the delay line.

I want the core to own a block's processing through a new `process` template, with a timed bypass object alongside the engine. Bypass then becomes a crossfade, over about 10 ms, between the engine output and a dry signal at the same latency. That dry signal probably comes from the new `Engine::delayedInput` when bypass is engaged. I am not dropping the engine while bypassed, because the latency has to stay honest and the fade needs both signals. So `passesThrough()` goes back to meaning only "engine not ready". When the bypass is idle, a piece runs straight through the engine. When it is not, I first copy the piece's input to `dry_` as doubles, because the host may process in place and the engine would overwrite it, and then mix. The scratch space is `kPiece` (512), so blocks are cut into pieces of that size. If the bypass cannot get its memory at activation, I deactivate the engine so blocks pass through rather than half-work. `deactivate` releases the bypass as well.

For silent input I feed the engine `zeros_` rather than the host buffers, which may hold anything when flagged silent. For that reason the piece input pointer does not advance by the offset, since `zeros_` is only one piece long. A zero bit pattern reads as 0 both as double and as float, so one array serves both sample sizes. `silentSamples_` counts the silence fed since the last audio. It starts at `delaySamples()` on activation because the delay line starts out silent. The number of still-audible samples in a block is what remains of the delay, clamped to the block; computing it in int64 avoids overflow. Past that point I overwrite the output with exact zeros, because the engine's tiny offsets on silence would otherwise leak out as non-zero samples. Once `isAtRest()` holds, I settle the bypass so a pending fade does not hang.

`isDrained()` lets the plug-in skip a silent block entirely, clearing and flagging the outputs, once the line is empty and the engine is at rest. `skipSilentBlock` still applies the bypass target and settles it, so a toggle made during silence takes effect, and it clears the meters. While Bypass is on, meters are cleared after every processed block too.

Tests should check several things. Bypassed output after the first 480 samples equals the input delayed by 239 samples, bit for bit, on a random channel and a constant one. The reported latency stays 239. A bypass value of 0.5 still counts as off while 0.75 bypasses, now seen through the absence of meter output. A silent block after audio first plays out the delay line's tail, then gives exact zeros carrying the silence flag.